Spawning a helper child today gives it only stdin, stdout and stderr; every other descriptor is closed. It always runs in its own process group and always in our working directory. The media generator now needs more. It needs a socket of ours at a known descriptor number, 3, so that request files can be handed to it. It should be able to run in a session of its own with no controlling terminal, and it should be able to start in a chosen working directory. Without these, the generator cannot take its files that way.

ChildProcess::spawn builds posix_spawn file actions today. It dups the input pipe, the output pipe and an optional error descriptor onto 0, 1 and 2, then closes everything from STDERR_FILENO + 1 upward. The attributes set an empty mask, default handling for all signals and POSIX_SPAWN_SETPGROUP with group 0. Nothing survives above stderr. The generator client and the test fixture both want to pass one end of a socketpair to the child, so I am giving ChildOptions a descriptor_3 field, a working_directory and a new_session flag.

For descriptor 3, I dup2 the caller's descriptor onto 3 and move the closefrom start to 4. If the caller's descriptor already is 3, dup2 onto itself only clears close-on-exec, and that is enough, because the socketpair is made SOCK_CLOEXEC. I think the closefrom has to run last so that it cannot close the source of the dup2. The ordering does not matter for chdir, which takes a path, but addchdir_np goes before closefrom all the same. For the session, a session leader cannot change its process group, so SETSID and SETPGROUP together would be wrong. When new_session is set I use SETSID alone, since setsid already makes a new group. Otherwise I keep setpgroup(0) as it is now. The header comment needs the same update.

Tests should check four things. Descriptor 3 is open in the child and refers to the given socket, while 4 and above stay closed. A child spawned with new_session has no controlling terminal and is its own session leader. The working directory takes effect. Descriptor 3 also works when the caller's descriptor is numerically 3.